The sizing sheets (control valve, orifice, integral orifice, pressure loss) each carry their own copy of the same plumbing: creating text boxes, combo boxes, labels and sunken result labels, and routing a picked property value to the right box by name. Each also wires window activation and close to its load/unload steps, guards every optional hook by hand, and formats an optional number the same way. The copies are drifting apart. On the control valve sheet the pressure-drop unit list is also wrong: it cuts the last character off every pressure unit, so a unit without a gauge mark ("mmH2O") is mangled. The sheets should share this plumbing, and the drop units should read correctly.

Today FrmCV derives straight from QWidget. It overrides changeEvent to call Form_Activate when it is a top-level window and becomes active, and closeEvent to call Form_Unload. The orifice, integral and pressure-loss sheets repeat the same pattern. buildControls builds local lambdas for boxes, lists, labels, click labels and a "result" styler: Panel frame, Sunken shadow, right and vertically centred alignment, a minimum width. Only that width differs between sheets: 100 here, 110 on the orifice sheet, 96 on pressure loss. setPropertyText walks a fixed list of boxes and sets the text of the one whose objectName matches. Each hook call is guarded by an "if (Hooks().x)" test, and a file-local OptionalText helper is copied into several files.

The real bug is in Form_Load. The drop-unit list is built by taking every entry of gPressUnits and dropping its last character, on the assumption that every unit ends in a "G". That holds for "kPaG", but a unit without a gauge mark, probably "mmH2O", loses a real character. Trimming smarter at this call site would only patch one sheet. A pressure-unit list that already has the gauge mark removed, and keeps gauge-less units whole, describes the intent directly. I will fill cbo差圧単位 from that list and add a short comment on why.

For the duplication, I move the activation and close overrides into a shared base window that the sheets derive from. That lets me drop the QCloseEvent include and both overrides from FrmCV, while Form_Unload itself stays. The base class must call the sheet's Form_Activate and Form_Unload, so these have to be reachable as virtuals or through an equivalent mechanism, and the rule "only when it is its own window" must carry over exactly. Inside the main window the hosting sub-window still reports activation. The control builders become a small factory that is built with the parent and the result width, so each sheet keeps its own width. The one awkward spot is the click labels that are also styled as results. The current code casts the styled QLabel back to ClickLabel. A typed asResult that returns the pointer it was given removes those casts. redMark stays local because only this sheet uses it. The hook guards become a helper that checks the function before calling it, and the property routing becomes a shared helper that takes the box list. The set of boxes per sheet stays the same.

The double-click estimators change in the same way. OptionalText gives way to a shared optional-number formatter. The steam viscosity body has to keep its behaviour inside a shared routine. It must check SteamWarmEnough with the caption "蒸気粘性係数推算" and stop if that fails. It must switch the viscosity unit from index 2 to 1, store gViscosity, and write the plain number into the box. The call still runs inside RunEstimation.

Edge cases: an empty hook must still be a no-op, and phaseChanged must still receive the phase as std::int16_t. Closing the sheet must run Form_Unload exactly once. It must still close m_cvTable, unregister both pickers and fire the unloaded hook. The other sheets need the same edits, and their include lists shift to match.

Tests should pin the drop-unit list: "kPaG" appears as "kPa", and a gauge-less unit comes through unchanged. The other lists should also keep the same order as the pressure list. They should also check that setPropertyText reaches each named box and ignores unknown names, and that result labels have the sunken panel, right alignment and the sheet's minimum width. Activation as a standalone window should trigger Form_Activate. Missing hooks must not crash.